When two PCs save different rows of the same owner in the ledger list form at about the same moment, the stored running balances can end up wrong. Each save recalculates the balances from some date onward. The two recalculations can interleave, so one seat reads rows that the other is still rewriting, and the last one written wins with a stale value. After any mix of concurrent saves, every stored running value should equal a run over the rows as they are actually stored. The books have to stay consistent without anyone running a manual recalculation.

Today `FormKVLstMain::save()` opens an `xb::BulkCommit`, then calls `group_->saveBoundInUnit`. That call writes the owner, kind, time and any merged amounts, and then calls `RecalcBalance` in a `WriteUnit` before returning to the row. The write unit locks the rows it writes, but nothing stops another seat from saving or running between the rows this run reads and the last balance it writes. Two seats recalculating overlapping ranges of one owner can each read balances the other is about to change. Row locks alone can't fix that, because the conflict is over the whole sequence of rows and not any single row.

The fix is to run the whole save under the table's file lock, using the `UnderFileLock` helper from `common/data/locked_write.h`. That covers the bound write, the recalculation and `bulk.finish()`. The `BulkCommit` moves inside the lambda so its flush also happens while the lock is held. The lambda returns the finish status, and `ShowTableError` reports whatever comes back, so a failure to get the lock surfaces the same way a write error did. `saved` is still set from `saveBoundInUnit` inside the closure. If the lock itself fails, it stays false and the existing not-saved path runs. I'd rather take a file lock than lock each row the run touches, because the run's range isn't known before it walks the table, and a file lock is what the other writers use too. For this to work, every writer that runs balances must take the same lock: `DeleteLedgerRow`, `RecalcAllBalances` and `RecalcStock` get the same treatment. Otherwise one path could still interleave with another.

A test should have two processes, each with its own window, save different rows of one owner at the same moment, released together by marker files, over many rounds. The rows should be padded so a run lasts long enough for the two to meet. After each round, every stored running value must equal a run over the stored rows.